Writing the routine path file and reading the default values settings file still report failures as plain strings, where an empty string means success. The default values read also returns a struct with a separate "rewritten" flag. Callers have to check for an empty string. These two functions should use the project's shared success-or-failure type, like the rest of the workflow, so that a failed write is a real failure and callers handle it the same way everywhere.

Today WriteRoutinePath passes back whatever string WriteFileAtomic gives it. ReadDefaultValues builds a DefaultValuesResult: it sets rewritten when the file is unusable, puts the KeepBackup error into error, and calls WriteFileAtomic only if that error is empty. WriteFileAtomic and KeepBackup are moving to Status, so these wrappers have to move too. For the read, I replace the struct with Result of a two-value enum, AsFound or Rewritten. That makes "rewritten but failed" a failure, not a flag pair that could disagree. A backup failure returns early, so the file is never overwritten after a failed backup, which matches today's order. The header comment should say that on failure, settings still hold the built-in defaults, because LoadDefaultValues has already filled them by then. The HOME fallback for DataDialogFolder is kept as it is.

Callers need updating. The workflow probably ignores the read's outcome, so it needs an explicit (void) with a comment that the next data set tries again. ReadRows turns a failed WriteRoutinePath into pathFileError text. The tests should check ok() and AsFound for readable files, and Rewritten plus the rewritten bytes for unusable ones.